The hotel lists (rooms, categories, guest history, reservations, stock movement) need their own data. Today, printing one of them would pull rows and filters out from under the windows and pickers that show the same data. Each printed report should also see one consistent snapshot of the database, even when the data changes while it is being read.

Right now the read-snapshot helper, LeituraUnica, is a local class in the reports source file. It opens BEGIN DEFERRED when no transaction is open and rolls back on destruction to release the read lock. Only that file can use it. The new list actions live elsewhere in the reports component, and they need the same guarantee. So I am moving it into DMReports as the public nested class Leitura, and I am keeping LeituraUnica as an alias so the existing callers are unchanged. It still only owns the transaction it opened, so an outer transaction that is already open is left alone.

I am giving the lists their own non-live Query objects: RelApart, RelCateg, RelHist, RelRes and RelMvToProd. The alternative is reusing the DMData queries that back screens, but that would disturb their rows and filters. Each query gets default SQL so the designer and a print of the file have data. AbreRelatorio opens the SQL with its parameters and fetches every row right away, so when called inside a Leitura it reads one snapshot, and it returns false on failure.

Tests should pin down three things. Nesting a Leitura inside an open transaction must not roll that transaction back. A failed open must return false. Opening a report must leave the rows of the screen queries unchanged.